On large jobs, both the GUI and the command-line tool stay tens of megabytes larger than the memory they actually hold. The C library keeps big freed working lists in its heap. The process should give large freed blocks back to the system, with no change to results and no noticeable slowdown.

Today nothing adjusts the allocator. glibc starts with a mmap threshold for large blocks, and it raises that threshold dynamically whenever such a block is freed. After a big job has freed its large working lists once, later ones of the same size come from the heap. There they stay cached, so resident size sits well above live data. I want a fixed threshold set once at startup, in both the GUI and CLI main before anything allocates. That means a small inline helper in the platform portability header, which both mains call. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic raising. The call is guarded by __GLIBC__, and other C libraries get a no-op.

I pick 16 << 20 rather than something lower. The lists that are made and dropped for every level would otherwise be mapped and zeroed again each time, which costs time. Output must not change. A test can pin down that results are identical, and probably compare resident memory after a large job. Separately, SegmentChain breaks move behind a pointer, so chains without breaks cost less.